The menu-table and module pop-up headers sit in the editor directory even though librarian, performance, undo, transfer, phantom and generator code all use them. They should live where shared shell and widget code lives, so that other areas stop reaching into editor for common menu plumbing.

Right now this test file pulls in MenuTable.h and ModPop.h from editor/, and the librarian, performance, undo, transfer, phantom and generator setup files and many end-to-end tests pull in ModPop.h from there too. None of those features is editor-specific. MenuTable is a generic widget-level table, so it belongs under widgets/. ModPop is the module pop-up and menu hookup, so it belongs under shell/ next to MenuHandlers. StatWin moves out of editor into performance/ in the same pass, since performance code uses it. I am moving the files rather than adding forwarding headers in editor/. Forwarders would keep the wrong dependency visible and let new code keep using the old path.

In this file the work is only to swap the two includes to their new paths and put them back in sorted order. Every other includer has to be updated in the same change, including headers that include MenuTable.h themselves, or the build breaks. The source files that move also need their own include lines fixed. No behaviour changes, so the existing menu and window tests should still build and pass as before.